Reading Fortran unformatted files costs too much per record. Every call to the record reader's next goes through the full out-of-line checking path, even though most records are small and already sit whole in the stream's buffer between length markers that agree. Record-heavy inputs such as network binaries pay that cost thousands of times. The common case should be cheaper. The observable behaviour must not change: the same bytes, record numbers and offsets come back, whether the file is read from disk or from memory. Records larger than the stream buffer can hold must still be refused with a FileError, and that holds for in-memory streams too.

Today FortranRecordReader::next is defined out of line. On every call it caps max_length at ByteStream::kBufferSize - 8, records the offset, bumps the record number, and then works through the stream by peeking, refilling, checking both markers and reporting problems. That path is needed for refills, end of file and bad framing. For a record already fully buffered, though, all it does is read two u32 markers and compare them. I want an inline fast path in the header that handles only that case and hands everything else to the existing routine, renamed next_checked. Keeping a single path that has a special case inside it would not avoid the call.

The fast path must never peek, because peek can refill and the refill logic belongs to next_checked. So ByteStream needs a const buffered() accessor that returns the current view without reading more. From that view I need at least 8 bytes and a leading length. The length must satisfy four bounds: at most max_length, at most kBufferSize - 8, at most the buffered size minus 8, and the trailing marker must equal it. The kBufferSize - 8 bound matters for memory streams. There the buffer may hold far more than kBufferSize, and without the bound the fast path would accept a record that next_checked refuses, so behaviour would depend on where the bytes came from. When the record qualifies, I set record_offset_ from stream_->offset() before calling consume, increment record_number_, and return the substring between the markers. When any check fails, I leave the state untouched so next_checked starts clean.

Edge cases: a buffered run shorter than 8 bytes, a record split across a refill, and a mismatched trailer. All of these fall through to next_checked, which still produces the error messages that name the record and offset. The size comparisons must be ordered so that run.size() - 8 cannot underflow.

The test should build a few hundred records of mixed sizes, mostly tiny with occasional large ones, so that some records are taken from the buffer and some straddle refills. It should add one record of exactly kBufferSize - 8 bytes, then read everything back both from a file and from memory, checking bytes, record_number and record_offset, and finally end of file. It should also check that a record of kBufferSize - 7 bytes from memory still throws FileError.